The site configuration type has become a grab-bag. It carries rendering methods for every target (uci, firewall, nft, iptables, wg-quick, Linux apply and teardown), and it compares the role as raw strings throughout. Callers pass loose backend flags around. The wanted outcome is that the configuration stays plain data with typed role and firewall views, and that script building takes the whole agent options. This should make adding or changing a target less error-prone.

Today runLocal calls buildScript with only opts.Backend and checks cfg.Role == "relay" as a literal string. The cloud runner does the same in runCheck and apply. Its teardown picks between cfg.TeardownLinux() and cfg.Teardown() by comparing opts.Backend to "linux", and it reads a separate fileFirewallBackend. Config declares NftRules, IptablesRules, Apply, WGQuickConf and the rest as members, so every target leaks into one struct. I am moving those to free functions that take a Config, such as NftRules(c, …) and localLANNets(c). I am also giving Config role() and firewall() accessors over ParseRole and ParseFirewall. role() treats an unvalidated text as a hub, which matches the old fallthrough where anything but "relay" got mapping rules.

buildScript now takes the whole agentOptions, so backend and firewall choice live in one place. Every caller has to switch over: runLocal, runCheck, apply, and teardown through buildTeardown. Tests should pin that a relay config with empty peers still logs the grep-able line, that NftRules still returns empty for relays, and that the emitted table text is unchanged now that it is named through kMappingTable.